Moving the Kill EQ's low or high crossover frequency while audio is playing makes the filters jump straight to the new value at the next block. Sweeping a crossover knob then clicks and zippers. Each change should instead move smoothly and quickly toward the new setting, evenly in pitch terms.

Two behaviours must hold. A cutoff parameter at zero must not break the filters. Settings should still take effect immediately at prepare time and while the input is silent.

Separately, the module's processing (and that of the other effect modules) should not slow down on denormal values as filter tails decay.

Right now `applyCutoffs` reads `lowCutoff_` and `highCutoff_` straight from the atomics and hands them to the four crossovers. `processPiece` calls it whenever `generation_` differs from `appliedGeneration_`. A knob move therefore lands as a step change in the allpass coefficients at a block boundary, and that is the click. The gains already avoid this through `SmoothedValue` increments, but the cutoffs have nothing comparable.

I want the crossovers to work from their own applied values, `appliedLow_` and `appliedHigh_`, and have those chase the targets. A linear ramp like the gains use would be wrong for a frequency: it would spend most of its time in the upper octaves. So I glide on a log scale, multiplying the applied value by `pow(target/applied, step)`. The coefficient gives a 5 ms time constant per step of `kCutoffGlideStep` (16) samples, and it is computed in `prepare` from `sampleRate`.

I update only every 16 frames rather than every sample, because `setCutoff` is probably not cheap and sub-millisecond granularity is inaudible. The step counter is `i % kCutoffGlideStep` inside each piece, so a piece can end partway through a step. For that partial step I scale the coefficient by frames/16. It is an approximation of the exact exponent, but a harmless one.

A log glide divides by the applied value, so a zero cutoff would give inf or NaN. I clamp both the targets and the snapped values to `kMinCutoff` (0.0004), which is the crossovers' own lower bound anyway. When the ratio is within 1e-3 of 1, I set the applied value exactly to the target and report whether it actually moved. That lets `gliding_` clear once both values have converged, so the per-step `pow` calls stop.

A generation change now only sets `gliding_`, and it picks up the latest targets even if several changes arrive mid-glide. In `prepare`, and in the silence-gate branch of `process` where the gains are already snapped, I snap the cutoffs through a shared `snapCutoffs`. That function records the generation, clamps the targets, clears `gliding_` and applies them. There is nothing to hear while the input is silent, so a pending glide is pointless there and should not resume afterwards. The header needs the new members and declarations, and the file needs `<cmath>` and `<algorithm>` for `std::pow`, `std::exp` and `std::max` if they are not already pulled in.

I also put a `rux::platform::ScopedNoDenormals` at the top of `process`. Recursive crossovers ringing down toward silence are exactly where denormals appear. The other effect modules get the same guard at the top of their `process` for the same reason.

A test should pin down several things. After a cutoff change the output has no discontinuity, and the applied cutoff moves monotonically toward the target, reaching it within a few tens of milliseconds. Glide speed holds when blocks are split into odd piece sizes, including sizes under 16. A zero cutoff keeps the output finite. A change that arrives before `prepare` or during silence takes effect at once, with no glide afterwards. Once converged, the applied value equals the clamped target exactly.